When a paired host's identity changes, for example after a reinstall or because another machine now answers at its address, re-adding it fails with a generic error. The host then looks unreachable, and the user gets no hint that pairing again would fix it. Such a host should show up as online but unpaired and marked as having changed identity, so the user can pair again, and a successful pairing should clear that mark. Separately, when a manually typed address refuses every connection, the user and the command line should learn that directly, with the reason, instead of waiting for a generic time-out.

Today `PendingAddTask::fetchServerInfo` catches every `std::exception` the same way: it calls `reportAddFailure()` and returns an empty string. `run()` fetches once and then fetches again over a pinned `NvHTTP` built from the stored certificate. When the pinned fetch comes back empty, `run()` simply returns. A host that answers with a different certificate than the pinned one therefore counts as an add failure, the same as a dead host. A refused connection is also lumped in with every other error, so nobody upstream can tell "nothing listens here" apart from anything else.

The network layer now throws a distinct `PinnedCertificateMismatchException`. It derives from `QtNetworkReplyException`, so I have to catch it before the generic reply handler or it would be counted as an ordinary failure. I give `fetchServerInfo` an optional `bool* identityChanged`. If the caller passes it, a mismatch sets the flag instead of reporting failure. The first, unpinned fetch passes nothing and keeps the old behaviour. In `run()`, when the flag is set I keep the stored pin and leave the record unmerged, set `newComputer->identityChanged`, and drop `pairState` to `NotPaired`. I prefer this to clearing the pin: the user has to pair deliberately before a new certificate is trusted, and that matches what the monitor thread now does on the same exception. `PendingPairingTask` resets `identityChanged` once it stores the new `serverCert`.

For refusals, I count every failed fetch other than a certificate mismatch in `m_FailedFetches` and every `ConnectionRefusedError` in `m_RefusedFetches`, and I keep the last message as the reason. The generic `std::exception` path counts as a failure too. I emit `computerAddRefused` only when the server info ends up empty, the add did not come from mDNS, at least one fetch was refused, and every failure was a refusal. A mix of refusals and time-outs does not qualify, because then the host may just be slow. `computerAddCompleted(false)` still goes out first through `reportAddFailure`. The seeker compares the address it receives against the target it parsed, so the emitted `m_Address.toString()` has to match that form, which is worth checking.

Tests should pin down several cases. A pin mismatch during the pinned fetch yields a host that is added as unpaired, marked identity-changed, and keeps its old certificate. The same mismatch on the first fetch reports a plain failure. Refusals on every attempt emit the refused signal with the reason, while mixed failures and mDNS-sourced adds do not. Pairing clears the mark.